When the host transport jumps forward into the next bar and lands at a point earlier in the bar than where it left, the sequencer's hits after the landing point should play again as a new pass. They must not be treated as already played, or beats go missing after a jump.

The sequencer plays a queued bar in step with the host's ppq position and probably remembers which hits of the current pass it has already rendered, so that no hit sounds twice. If it judges "already played" only by position within the bar, then a jump from the middle of bar one to a point earlier in bar two looks like the same pass. The eighths after the landing point would then be skipped. A forward jump that crosses a bar line starts a new pass whatever its in-bar position, so the pass should follow the bar the host is in, not only the in-bar offset.

A test should pin this down. With queuedBar 0 at 120 bpm, I run 512-frame blocks from ppq 0 to about 2.6, then jump to 4.3 and run until 5.1. Exactly two hits should be heard, at 4.5 and 5.0, each within a sample of its place. I still need to check that the existing sequencer hit test keeps passing.